The back-buffer colour format for a given bit depth is worked out twice: once in the GL display, once in the fake display used by tests. Both give 5-6-5 masks at 16 bits and 8-8-8 otherwise. The two copies can drift apart, and then tests would stop checking the real behaviour. There should be one definition that both use.

The GL display has a file-local ColorFormat(bits) in its anonymous namespace. MakeBackBuffer calls it to fill backBuffer_.format. At 16 bits it sets masks 0xF800, 0x07E0 and 0x001F, and otherwise it sets 0x00FF0000, 0x0000FF00 and 0x000000FF. The fake display has its own BackBufferFormat with the same values, written without the leading zeros. Since the fake is meant to mirror the real display, keeping two copies means a fix made in one place could be missed in the other.

I'll move the logic into an inline function beside the PixelFormat struct in the shared platform header. Then both displays include it, and neither copy is a private version. The fake calls it through Platform::. The GL display already has that namespace in scope. Behaviour stays the same for 16 bits and for every other depth, so 24 and 32 still get 8-bit masks. A test should pin down the masks and bitCount at 16 and at 32 bits.